The check that a drawn particle leaves no trail, and that slot 0 and unplaced particles are never drawn, runs as its own test on a view that is never shown. The first show delivers a resize that clears the frame, so that test may not reflect real drawing. These checks should run on a shown, exposed view.

Right now FrameWithoutPlacedParticlesIsTheBackground never calls show(). It places particle 1, draws, resizes the particle list to 6, places slot 0 and two particles with extra arguments (3, 0) and (3, -7), draws again, and expects the frame to equal the background. The positioning test does call show() and waits for exposure before drawing, because the first show delivers a resize that clears the frame. So the trail test probably runs on a frame that real use never sees, and a trail or a stray draw there may not mean much. Instead of adding show() to that test and keeping two, I fold its checks into the start of the shown positioning test, which I rename to say "WithoutTrails".

In the merged test I draw particle 1 at 13,13 first. Slot 0 goes to 12,12, and slots 9 and 10 get the same extra arguments at 15,5 and 5,15. These spots are apart from the positions the test already checks, 0,0, 2.5,1.0625 and 30,18, so any trail or stray pixel should probably break its frame expectations. I drop the resize and use slots 9 and 10, so I still need to check that the fixture's particle list reaches slot 10.